The planner's trip plans cannot be undone. A mistaken delete, import or edit of a trip stays until the user quits without saving or recovers a session. There is also no way to rename a trip or start a new trip from a copy of an existing one, either in the main window or from the qmp command line. Users want an Edit menu with undo and redo of trip changes. They also want Rename Trip and Duplicate Trip in the File menu, plus matching "rename" and "duplicate" qmp commands.

Today the main form's header declares the File menu actions (import, export, gear CSV, Exit) plus Updates and About, and owns the session recovery object. It has no Edit menu and no way to put the store back to an earlier state. Undo needs something that snapshots the store and can replace it. After a replacement the trip selector and the pages must follow. The store work is not done in the form. The store gains byte-level loading and trip-wise replacement, so undoing a change to a large store stays quick. A separate recorder object takes the form and the Edit menu and fills that menu itself. The form only owns it, exposes it through UndoRecorder(), and offers ShowTrips(Trip), which refills ComboBox1 from the store and shows the given trip. If that trip is -1 or gone, it clears the pages instead, and disables the current page once the store holds no trips.

Ownership order matters. The recorder watches the store, so it has to be released first. Members are destroyed in reverse order of declaration, so I declare FUndoRecorder after FRecovery, with a comment saying why. The recorder is built after the other command objects. It takes its baseline right after the recovery baseline and watch, once the form is fully set up. The rename and duplicate commands are created afterwards.

For the menus I add RenameTrip1 and DuplicateTrip1 after the export action, and an Edit1 QMenu between File and Updates. In qmp, duplicate must check the format limits before adding anything. Tests should pin down that the copy equals the source byte for byte once it is renamed back, and that both commands have help text.